The linkhid library reaches HID power devices only through Linux hidraw nodes and Unix-socket simulators, so it cannot serve UPS units on Windows. It should also work on Windows, where devices are reached through the HID class driver and simulated units by host:port. Callers should keep the same get/set/has and name calls whichever backend serves the unit.

Today HidPort is a concrete class. It reads the report descriptor through an HidTransport, and for writes it modifies the feature report and writes it back. The library's handle table holds HidPort directly, and the open path returns a transport that is then attached. On Windows the HID class driver already parses the descriptor, so a HidP-based port should probably not go through our own descriptor parser at all. That means the handle table needs something more general than HidPort. I am pulling the usage-level interface (get, set, has, manufacturer, product) into an abstract HidUsageAccess. HidPort inherits from it and marks those members override. The table becomes HandleTable<HidUsageAccess>. openUnit then returns either an attached HidPort, for hidraw and simulator transports, or the Windows port.

The alternative would be to wrap the Windows device as another HidTransport under HidPort. That would make us re-parse descriptors the driver has already parsed, so I prefer splitting at the usage level. kMaxValueBytes and the note on byte order move to the new interface, so every implementation shares the contract: a value comes back least significant byte first, in at most 255 bytes. The simulator transport also has to stop using poll and Unix sockets directly and go through a socket abstraction that accepts host:port on Windows. Tests should check that HidPort still behaves the same through the base interface: attach failures report their reason, and get returns the value bytes and length as before.